When the field and particle buffers can't be allocated, loading the game state throws an uncaught out-of-memory exception and the program dies. It should instead report a clean load failure that says what couldn't be allocated, so the app can fail gracefully.

Right now `GameState::load()` creates the `FlowField` and a vector of `MAX_PARTICLES` particles with `std::make_unique` whenever `field` is null. Both can be large, and a `std::bad_alloc` thrown there escapes `load()` completely. `load()` already has a failure path: it returns false and, for the other steps, probably sets `loadFailure`. Allocation doesn't use that path. I'll move the two allocations into a private `allocateArrays()` helper, declared in the header next to the other private helpers. It catches `std::bad_alloc`, sets `loadFailure` to describe the field and particle memory, and returns false. `load()` then returns false early, before `buildControlPanel()`.

There's one edge case. If `field` succeeds but `particles` throws, `field` is left non-null. The guard only checks `field`, so a later `load()` would skip allocation and run with no particles. Resetting `field` in the catch block keeps the two in step, so a retry allocates both. A test should force the particle allocation to fail and check three things: `load()` returns false, `loadFailure` is set, and `field` is null.